The directory helper that reads a file relative to an open directory has its own copy of the chunked read loop: the EINTR retry, the clear-on-error, the close. The file utilities already have the same loop, privately. I want one shared way to read an already-open descriptor to its end and close it, so the two readers cannot drift apart in how they handle interrupted reads and failures.

Right now `readInto` does everything itself. It clears the buffer, rejects an empty path, opens through `openRegular`, then reads 64 KiB chunks until the end, closes the descriptor and empties the buffer if a read failed. `Dir`'s reader opens with `openat` and `O_NOFOLLOW`, checks with `fstat` that the target is a regular file, and then repeats that loop by hand. I can't make `Dir` call `readFile`, because it has a descriptor relative to `fd_` and no path. So the natural seam is to split `readInto` at the point where the descriptor exists. I'll move the loop into a template `readToEnd(int fd, Buffer&)` and keep the path and open checks in `readInto`.

`readToEnd` takes ownership of the descriptor and closes it on every path. Callers must not close it again. That means `Dir` has to close on its own `fstat`/`S_ISREG` failure branch before it returns false. I'll export public overloads for both `std::vector<uint8_t>` and `std::string`, and declare them in the header with that ownership rule spelled out. A test should check that a full read returns everything, and that a failed read leaves the buffer empty.